Per-body variable trees allocate a fresh std::string for every new name, and each body's tree is emptied and refilled. On large inputs this per-name allocation churn is wasteful. The verbose section also re-sorts the whole function tree every time it is printed. Reports should come out byte-for-byte the same but be produced with less allocation and less repeated sorting.

Today note_var and note_cached both add a missing record with tree[std::string(name)], so every new name costs a string allocation even though the tree's comparator is already transparent. I am turning var_tree into a wrapper class around a map keyed by string_view, with the names copied into a block arena that is emptied with the tree. Its operator[] takes a string_view directly, but global_tree still wants a std::string key. Both callers are templates over Tree, so I add an overloaded add_record helper, one overload per tree type. That keeps the template bodies identical without assuming the two trees share an interface. Ordering must not change: string_view compares like memcmp, as std::string did, so sorted output stays the same. Code that took the key as a const std::string& must now accept a string_view, like block_writer::name_and_number.

For the function order, functions_by_name caches the sorted_functions result in symbol_tables. It rebuilds only when scan_done is unset or the cached size no longer matches functions_root. run_report sets scan_done after check_record_file. Before that point every call re-sorts, so behaviour does not change. A test should check that verbose and other sections list functions in the same order as before. It should also cover names that share a prefix and names longer than an arena block.